The `zarel serve` command gives no way to bound how long a database query or lock wait may take, or to size and tune its connection pool. A slow query or a held lock can stall a serving thread with no limit. Operators need these limits on the command line, and the usage comment at the top of the serve source needs to list them.

Today the usage comment for `zarel serve` lists the site, bind, display, session and thread options, then points to `--help` for bounds. It says nothing about database limits. The browse command is getting `--query-timeout` and `--lock-timeout`, backed by a shared `DatabaseOptions` struct in `apps/options/database_options.h` and held as a `database` member beside `display`. Serve should reuse that same struct rather than parse its own copies, so the two commands name and read the flags the same way. Serve is long-running and multi-session, so it also needs pool settings: `--pool-size`, `--pool-idle` and `--pool-wait`. Browse does not need these.

This header comment only documents usage. The real work is probably in the serve options struct and its parser, and in passing the values to the connection and pool code. The `--help` text also needs a look. Tests should check that each new flag parses and rejects bad values, with zero and negative seconds as the likely edge cases. They should also check that defaults apply when a flag is absent, and that the pool waits no longer than `--pool-wait`.